On the level screen, assistive tools report some controls at the wrong place. The view-kind and ranking-order option buttons below the columns are stretched across their row, but the accessibility bus reports each one by its caption. A button therefore seems to end short of its own right edge, and a screen reader or an automated clicker can miss it. Every visible control should be reported where it is drawn, in every view and with the teacher or overview panel open. The screen's class is also too large to work in; the panels should stand alone, and every control must stay reachable from the screen by its present name.

Right now `seisekitime1` builds everything itself. `buildViewsPanel` creates `Label5`, the two combos and the graph button at fixed geometries. It then puts the three `Option2` kind buttons into a `QHBoxLayout` inside a `viewKinds` widget, and the three `Option1` order buttons into another `QHBoxLayout` inside `Picture1`. `buildPanels` builds the teacher frame (`Picture7`, with `Command10` and `Command12`) and the overview frame (`Picture4`, with `List6` and `Command32`) inline. Their click handlers live on the screen as well. The layouts spread each radio button across a share of the row. The accessibility box for an option button is its indicator plus text, so the reported rectangle is narrower than the widget. That is the mismatch to fix.

The fix for the boxes is to size each option button to its caption. A small helper in the choice utilities, `placeAtCaption`, gives the button a cell and places it at the cell's left, clipped to its size hint and centred vertically. I want to use it on the other screens with the same problem too: the flash-card modes and speeds, and the time-data options. The name-selection grid gets `Qt::AlignLeft` on each button for the same reason. On the level screen, the natural place for this is the views widget itself. So rather than patch geometry inside the screen, I'll pull the selectors out into their own panel. It will probably place its buttons by caption and expose `checkKindQuietly`, `checkOrderQuietly`, `setOrderCaptions`, `selectedOrder`, `gradeFilter` and `fillSelectors`. It will also emit signals that I connect back to `Option2_Click`, `Option1_Click`, `Combo1_Click`, `Combo2_Click` and `Command17_Click`. The teacher and overview frames become panels beside the existing `ReportPanel`, following its pattern.

I'll keep the public names. Tests and callers reach `Option2`, `Option1`, `Picture1`, `Combo1`, `Picture7`, `List6` and the rest through the screen, so the constructor copies the panel's pointers into those members. The header gains forward declarations and pointers for the three panels and loses `buildViewsPanel` and `notReadyYet`. `checkQuietly`, the not-ready text and the qtchoice include go away here. Every place that read `Combo1->currentText()` switches to `views_->gradeFilter()`: the report panel's filter, both ranking roster builds, and the run-list request. The teacher panel gets the same filter lambda, so that its class-progress button can still store `SelectedGradeFilter` before opening that table.

There are some edge cases to carry over unchanged. In `Form_Load`, a saved grade filter that the combo does not offer must still fall back to the first item, and the period box must still start at `kDefaultPeriod - 1`. `fillSelectors` has to keep both. The quiet checks must still block signals, because `Form_Activate` and `Combo1_Click` call the handlers themselves. `Option1` is indexed 1 to 3 and `Option2` 0 to 2, and the object names `Option1_1` and `Option2_0` must not shift. The overview list's double-click now goes out as a level choice wired to `Command4_Click`. I need to check that this matches what `List6_DblClick` did with the row, and that `open(levelCount())` refills the list before raising it, as `Command33_Click` did before.

The screen-side handlers `Command8`, `Command10`, `Command12`, `Command31`, `Command32` and `Command33` stay as one-line forwards, so existing calls keep working.

For tests, I'll add a level-screen case that walks through activation, the time view, the period order, the points and personal views, the teacher panel, and then the overview panel after closing the teacher panel. After each step it asserts that no visible control is reported away from where it is drawn. A matching check on the flash-card screen covers it before and after a unit is chosen. The existing accessibility-bus test for the view options should keep passing, which confirms that captions and object names survived the move.